When a COM port or the FTDI D2XX library fails, all the user gets is a code in LastError. What the system actually said is lost: the OS error number, which call failed, and the D2XX status. That makes failures on Linux and macOS hard to diagnose. We want each failure reported as a readable line carrying the system's own detail. A failure that repeats every link cycle should be reported only once, so the log isn't flooded. The LastError codes users already see must keep the same meanings on every OS, since existing texts and checks depend on them.

Today the port interface itself speaks in the link's vocabulary. Open returns 0, one of the SERIAL_ERROR_* values, which are Windows system error numbers, or another system error code. Close returns a bool. Read and Write return -1 on failure. So each OS backend turns its errno or GetLastError into one of a handful of Windows codes or passes the number through, and throws away the name of the call. By the time TSeriellThread stores LastError, nothing more can be said about the failure. The D2XX side has the same problem: Flagged keeps the FT_STATUS but nothing records which operation produced it.

The port interface is getting a richer return, TPlatformResult, which carries an error kind, the operation, and the system code. The platform types also move into vexo::platform with consistent T/E names (TSerialPortFactory, TSerialLineSettings, ELinkWait and so on). That pushes the choice of which Windows number the user sees out of the platform layer and into the link. I want one place where that happens, a static ComErrorCode(const TPlatformResult&). Because the user-facing codes now belong to the link and not to the port, the SERIAL_ERROR_* constants move into this header with the same values. ErrorText and IsPermissionError can stay keyed to them unchanged. I could have kept the uint32 returns and added a side channel for the text. That would leave two parallel error paths per call, and the backends would still be deciding Windows numbers.

The mapping has edge cases. NoSuchDevice, InUse and NoPermission map to 2, 5 and 1314. Refused settings map to 87 for the baud rate and 13 otherwise. A failure whose own system number would collide with one of our codes, or that has no number at all, must become SERIAL_ERROR_DEVICE_FAILURE (31). Otherwise the user would read a wrong meaning into it. Other system errors can probably pass their number through as before.

For the diagnostics I'm adding an OnTrace event of type TTraceEvent, which delivers one string per failure the same way the other events are delivered. TraceFailure formats and emits it. The link thread's Execute runs ReadSeriell and SendBuffer every cycle, so a dead port or an unplugged adapter would trace the same line on every pass. TraceFailure therefore compares against fLastTrace and skips an identical repeat. Traces can come both from the link thread and from callers opening or configuring the port, so fLastTrace sits under its own fTraceLock rather than under criticalRx or criticalTx. That keeps tracing from widening those locks.

Other things have to change with this. The header now needs qualified vexo::platform names for the factory, FTDILibraryName, ISerialPort, ELinkWait and TLinkWaiter. The implementation file gains using-declarations, moves to the renamed types, and gets a small helper that formats D2XX failures with the operation and status. Every backend and the test fakes must return TPlatformResult, including NotOpen from a Close on a port that isn't open. I still need to check that every caller of the old uint32 returns goes through ComErrorCode and that none compares raw results against the moved constants.

Tests should pin down the mapping for each error kind. They should cover that a system code equal to one of our codes, or a missing one, yields 31. They should check that LastError after a failed open or a refused baud rate is the same value it was before. On tracing, they should check that an identical failure repeated across cycles raises OnTrace once, that a different failure raises it again, and that a D2XX failure's line names the operation and status.